The application core object currently owns the logic that builds the SQL region condition from the logged-in user's level, aimag and soum. That SQL-text assembly belongs with the other query helpers, not in the app core. The database layer should build this condition itself, and the generated WHERE text must stay exactly the same. The app core's tests should then cover only its own state, such as start values, captions and status texts.

Right now TAppCore::RegionFilter builds the region condition. A level above 0 adds REAGIONSA=aimag, and a level above 1 also adds " and REAGIONSS=soum". A non-empty Extra is joined with " and ". At level 0 or below the result is just Extra. The only callers I know of are in TAppDB: MemReadClientNames, ActionReadReport, ActionReadReportRows and ActionReadSumOf. So the core carries a piece of SQL formatting that only the data layer uses. My plan is a free function QueryRegionFilter(Level, Aimag, Soum, Extra) next to QuerySelect and QuerySelectMax in NolBaseQuery. TAppDB gets a thin RegionFilter member that passes in m_core's login fields. The include moves from foundation/NolBaseQuery.h to sql/NolBaseQuery.h. Making the function take plain ints, rather than a TAppCore method that TAppDB calls, lets it be tested without building a core. MemReadClientNames still rewrites REAGIONSA= and REAGIONSS= into the user table's spelling, so the output strings must not change at all.

Once RegionFilter leaves TAppCore, the start-values test can no longer call it. I rename that test to StartValues and drop the region cases. The tests worth keeping should move to the new function, probably a query-helper test. They need to cover: level 0 and negative levels returning Extra unchanged, including an empty Extra; level 1 giving only aimag; level 2 and higher giving aimag and soum; the " and " joiner appearing only when Extra is non-empty; and the default of level 4 with zero aimag and soum.